Ears are passed around as bare integers, 0 for left and 1 for right, in audiogram points, masking noise, staircases and the expected-result analysis. That makes mix-ups easy and the test data hard to read. Ears should be a typed value throughout, and this long-session test fixture has to build its points in that form.

In the long-session fixture, every tenth presentation (when i % 10 == 9) stores an AudiogramPoint. Its Ear comes straight from the loop's integer ear, and the masking noise's ear comes from console.Channel2.Ear, which is also an integer in the console's channel settings. Now that AudiogramPoint::Ear and the ear field of NoiseMasking become the Ear type, those integers no longer fit. The console's channel settings probably stay integral, since the staircase code still reads signal.Ear and converts it. So I convert at the boundary with EarOf rather than retyping the loop variable or the console. That keeps the point consistent with the logged console state the fixture also records.

Nothing else in this fixture's logic changes: the timing, the store action, and the call to Audiogram.Store stay the same. The tests that consume the fixture should still compare the same points as before, only now typed.